The editor and the panel each keep their own little helper for choosing between Russian and English text, and the two disagree on return type. I want one shared way to pick text by language, so every module picks the same way and nothing drifts apart.

Right now the editor namespace declares its own `tr(const Editor&, russian, english)`. It forwards to `core::tr(editor.settings, ...)` and copies the result into a `std::string`. The panel has a near twin that returns `std::string_view`. Both only unwrap `.settings`, so the duplication adds nothing.

I'd rather have the core text-choice header (`core/text_choice.h`) accept the owner object directly. Each namespace then pulls it in with `using core::tr;`, and existing call sites like `tr(editor, "...", "...")` keep compiling unchanged. That beats keeping per-module wrappers that someone has to sync by hand. Probably this means a generic overload in that header for anything with a `settings` member, and I still need to confirm that is how it resolves.

The editor callers now get whatever `core::tr` returns, likely a view instead of an owned `std::string`. Code that concatenates with `+` or stores the result past the call needs a check, since a view tied to a temporary argument would dangle.

A test should pin down:
- the Russian and English selection for both an editor and a panel;
- that literal arguments still yield the expected text.